When a caller asks PP_StartGoOnChip for optional tags, the optional-tag block sent to the chip pinpad holds four characters too many. Those characters are probably a fixed tag that repeats one the caller already asked for, such as 5F2A. The block must match its declared length so the command is well-formed.

The ChipSim test calls PP_StartGoOnChip with "0029F26" and "0025F2A", then checks the frame the simulator logged. Today it expects the optional block to be "053" then "025", "5F2A", and the whole fixos string. By the test's own framing, "007" declares the seven characters of "0029F26". By the same reading, "053" should cover 53 characters. "025" plus "5F2A" plus the full fixos gives more than that. My best guess is that the tag at positions 26 to 29 of fixos is one the caller already supplied, so merging emits it twice. I still need to confirm that against fixos and the code that merges the lists.

The merge should drop a fixed tag the caller already gave, and the declared length should stay as it is. The test then expects fixos without characters 26 to 29, still under "053". Edge cases are a caller list with no overlap, and an overlap at the first or last fixed tag. The other checks in this test, on which tags come back from PP_GoOnChip, stay as they are.